The technical-analysis support blocks such as RollingRegression are not marked for export. As a result, a shared-library build of the SDK probably cannot be linked against by code that uses them directly. They should be visible across the library boundary like the rest of the public TA API.

RollingRegression is a final class deriving from Undoable, a header-level building block whose constructor clamps the period to at least 1. Today it carries no visibility annotation. When the SDK is built as a shared library with hidden-by-default symbols, or on Windows where nothing is exported by default, its out-of-line pieces are probably not exported. That likely affects the vtable and typeinfo, and with them the Undoable overrides. The rest of the support family is getting the same treatment: Undoable itself, RollingSum, RollingMoments, RollingRange, WilderAverage and RelativeStrength. So this one should match.

I'll include tolbu_sdk/platform/export.hpp and tag the class TOLBU_API. This is better than exporting individual members, because the virtual machinery needs class-level visibility. The base class has to be exported too, which is already happening. While I'm here I'll collapse the constructor onto one line, with no behaviour change. A test should link a consumer against the shared build, construct a RollingRegression, call push, and undo through an Undoable reference. That checks that dynamic dispatch resolves across the boundary.